There is no quick way to jump to the point in the captured history where a given time was logged. The only option is scrolling through what can be a long log. A "Go to Time" command should prompt for a time, remembering the last entry, and show the first record at or after it at the top of the view.

The controller's new GoToTime command needs a modal prompt. Every dialog goes through IControlUi so that tests can stand in a fake UI. I am adding AskGoToTime to the interface with a default that returns nothing, meaning Cancel, just like the other optional hooks. The Qt implementation builds a CGoToTimeDialog seeded with the last text and returns its Text() only when exec() returns Accepted, otherwise nullopt. This follows the pattern of AskBreakLength next to it. I am not parsing the time inside the dialog. The command parses the text so it can keep the raw string for next time and report its own errors.

The include and the override declaration in CQtControlUi also have to be added, and the dialog class itself still needs a look. A test should pin down that rejecting the dialog returns nullopt, and that accepting it returns exactly the typed text, not anything normalized.